Some scenarios need image plug-ins (*.spi files) to decode their pictures, and adv has no way to be told where those plug-ins are, so those images cannot be shown. Users want a command-line option, `--plugins DIR`, naming the folder to load them from. The help text should say plainly that plug-ins are programs.

ParseCommandLine walks the arguments and, for options that take a value such as --input and --vars, calls take_value() and stores the result in a field of LaunchOptions. There is nothing equivalent for a plug-in folder, so the launcher cannot pass one to whatever loads images. I follow the same pattern: a --plugins branch that returns false when take_value() fails, meaning the folder is missing, and otherwise stores the value in options.plugins. LaunchOptions needs that new string field, and the code that loads images still needs a look so that it actually reads the field and searches that folder.

Usage() gets a matching line. Because a .spi file is executable code, the help text says so directly, and plug-ins load only when the user asks for them with this option. Tests should check three things: that "--plugins DIR" sets options.plugins to DIR, that a trailing "--plugins" with no value makes parsing fail the same way the other value options do, and that leaving the option out keeps plugins empty.